Turning UTF-8 string views into QString is spelled out by hand in several places: the command-line help text, the criteria window's choice lists and default-directory box, and the breakdown view. Each copy repeats the same cast-and-length call. The conversion should come from one shared helper so these call sites stay consistent and short.

In the option parser, the help description's `%1` is filled with `closeout::kDefaultDirectory`. The code does this by calling `QString::fromUtf8` on its data pointer and on its size cast to `qsizetype`. The criteria window repeats that pattern for each choice name in `choice_list` and for the hidden default-directory box. The breakdown view already has a `text_of(std::string_view)` helper, but it sits in an anonymous namespace, so no other file can use it. I'll move that helper into a shared dialogs header, `dialogs/utf8_text.h`, and include it in all three places.

I'm not adding a new conversion, only making the existing one shared. It keeps the explicit length, so the views don't need to be null-terminated. The header has to define the function inline, or several translation units will clash at link time. The strings produced must stay byte-identical. A test could check that the help text still contains the default directory and that a multibyte name converts correctly.